When a file being restored over has other hard links (a world copied with links, or deduplicated), its prior bytes can only be kept as a separate copy. The restore's commit record should then still let recovery tell whether that destination file was ever replaced.

Each file entry in RestoreCommitRecord holds the relative path, the destination, the new hash and size, and the prior hash and size. Until now the undo data for an existing file has been a hard link to the prior file, so the undo folder and the destination share one inode. For a file with several names, though, the restore's own links and renames move its change time. So its prior bytes become a copy with a different inode, and hashes alone cannot say whether the file still at the destination is the original or a replacement. I am adding an optional device and inode pair for the prior file. It defaults to std::nullopt, so existing six-field initialisers keep working, and the defaulted operator== picks it up. I use a plain std::pair, which needs <utility>.

The encoder writes a "copied" entry only when the pair is set. Records with undo links therefore encode exactly as before. The decoder attaches the pair to the preceding file. It marks the record as not whole if there is no preceding file, either number fails to parse, or the file already has a value. Tests should round-trip entries with and without the pair. They should also check that a "copied" entry that is malformed, repeated, or comes before any file makes the decoded record not whole.